Merging a painted projection back into its texture is slow and memory-hungry on large outputs. Today the merge holds one 32-bit word for every output pixel, the texture pixel it maps to, so big output grids cost a lot of memory. Saving the merged texture also cannot start until the merge has fully returned, even though most texture rows are never touched. The merge should use much less memory on common settings. A caller should also be able to learn early which texture rows a nearest merge can change, so it can begin writing the other rows to disk while the merge finishes.

Right now merge maps the whole output grid once and keeps, for every output pixel, the texture pixel it lands on. The header's Memory note counts that 32-bit word per output pixel alongside the per-pixel bytes for the painted rows and the changeable texture rows. I want to map the output grid a band of rows at a time and compare each band with the painted picture as I go. The few places that are looked at again, such as the neighbourhood of the painted region, get mapped again rather than stored. The column mapper's faster nearest_pixels and its window tests make remapping cheap enough. When the settings fall outside what the fast mapping handles, I probably still keep the full table. So the memory note should say that the per-output-pixel word remains only in that case, and that otherwise there are a few words per column. The principle-of-operation comment needs the same rewording.

The second need is overlap with saving. I am adding a std::function to MergeOptions, changing_rows, which a nearest merge calls exactly once, before it writes any texture pixel. It passes the half-open texture row range [first, end) outside of which nothing changes. From that call until merge returns, other threads may read the rows outside that range, and a save can stream them out. Smooth resampling does not promise this, so the comment limits it to a nearest merge. An empty callback must simply be skipped. I also need functional in the includes.

Tests should check that banded merging gives byte-identical textures and the same MergeReport as before across formats, alpha, palettes and wrapping outputs. They should also check that changing_rows is called once, before any change, and that no pixel outside the reported range differs afterwards.